The find worker (yqhost --find-worker) is awkward to start and ends its per-drawing children badly. Today the caller has to take over standard output for the reports, set the host up, and pass in a shutdown callback. Each child then ends the host through that callback and exits on the spot, from deep inside the worker, so it skips the end every other run goes through. The worker should be entered the way window mode is, with the run's session, and set itself up. Each child should end the host the normal way, with its exit status still reaching the worker.

Right now runBatchFindWorker takes a report descriptor and a shutdown function pointer, and the caller is expected to have called takeStandardOutputForReport and set up the host in console mode with the module loaded. For each line on standard input, reportFromChild forks. The child searches the drawing and writes its encoded report down the pipe. It then calls shutdown() and std::exit(written ? 0 : 2). The parent reads the bytes, waits for the child, and returns either those bytes or a failedProcess report.

The std::exit is the weak point. It ends the process from the middle of the worker loop. Nothing on the stack unwinds, and anything the caller normally does after a mode returns is skipped: its session teardown, and whatever end step follows, like window mode's own end. So the caller has to repeat its ending as a function pointer, and that copy can drift from the real one. Window mode is already moving to a single shape, runWindowMode(args, argc, argv, session) with endWindowMode after the host's end. The worker should take the same shape so that main has one way to end the host.

My plan is for reportFromChild to return std::optional<int> and fill a string through an out pointer. In the worker process it returns nullopt, with *bytes holding either the child's report or a failed one; this covers the pipe2 failure, the fork failure, and a report that does not decode, is incomplete, or comes with a non-zero exit. In the child it returns the exit status once its report is written, with the pipe already closed. The loop returns that status straight away. The child then unwinds back to main like any other run and is ended by the same code. I considered keeping the callback and only moving the setup into the worker, but that leaves a second way to end the host, and that is what I want to get rid of.

The worker now sets itself up. It takes standard output first and returns 2 if that fails. It builds a console ConsoleArgs from the find args' lang and modulePath, then calls session.configure with no script and session.start, returning HostSession::kFailed if either fails. The header will document 1 for setup failure and 2 for a report that cannot be written. takeStandardOutputForReport goes into the anonymous namespace and out of the header.

A few edge cases. The child returns without closing reportFd, which is fine because the process ends soon after and the descriptor closes then. The child must not read any more of standard input, and it doesn't, since it returns before the next getline. The flush before the fork is still needed so buffered output is not written twice. The caller in main that handles --find-worker still needs a look. It has to pass the session, stop taking standard output and starting the host itself, and use its normal end for both the worker and the child.

Tests should cover these points. A clean drawing yields a decoded, complete report. A child whose write fails exits 2 and the worker records a failed-process report. Setup failure exits 1 and an unavailable report descriptor exits 2. Host printing stays out of the report stream. Hit order across several drawings stays independent of the drawings before it.